Lyrics requests to Genius currently go straight to the provider's own host. Users should be able to reach Genius only through a proxy host they name themselves, and the shared test helpers need to script and count requests against whatever host each service actually uses.

The shared test helpers call FirstRequest with only kTestContact. They count requests by comparing each request's host against FindProvider(id)->host. Once FirstRequest takes a settings object carrying both the contact and a Genius proxy, and sends Genius requests to that proxy, both helpers break. The call no longer compiles, and the count for Genius would never match because the provider table's host is no longer where those requests go. So I am adding a test proxy name next to the contact and bundling both into one kTestServices value. That value is what the worker and pool tests pass in, and the threaded test already drops its own using of kTestContact for it.

For counting, I ask ServiceHost(id, kTestServices) rather than re-deriving the Genius special case in the helper. That keeps a single rule for where each service's requests go. The proxy name has to pass IsValidHostName, so no leading or trailing dot or dash, otherwise FirstRequest skips Genius and the helper's std::get would throw.